The file-dialog tests have grown heavier than they need to be. The filter test repeats a three-entry case that the two-entry case and the later single-entry cases already cover. A whole test walks through the scripted answer queue and its call records, which is a test helper rather than the dialogs themselves. The real-dialog fixture also writes a second file that the tests probably never look at. I want this file trimmed to filter conversion, start paths and the real dialogs, with the header comment saying so. The aim is a suite that is quicker to read and maintain and that still pins down the dialog behaviour users see.

Right now the file has three parts. `FileDialogFilter` checks `ConvertVbFilter` and `DialogStartPath`. `FileDialogScripted` enables `FileDialogTest`, queues two answers, calls `GetSaveFileName`, `GetOpenFileName` and `GetFolder`, and then checks selected fields of the recorded `FileDialogRecord` entries. The `FileDialogReal` fixture drives the real Qt dialogs in a temporary folder. Its `SetUp` writes both `north.pro` and `README` into that folder, and its `TearDown` checks that no queued modal answer was left over.

The scripted test tells us nothing about the dialogs a user sees. It checks the bookkeeping of a test-only queue: answers come back in order, an empty queue cancels, and the kind, title, filter, proposed name and initial folder are stored as given. Those details only matter where that machinery is used. The other test files changed at the same time drop checks too. So I am removing this test outright rather than moving it. The header comment then no longer mentions the scripted queue.

In `ConvertsPairsToQtFormAndStartsFromFolderAndName`, the bitmap/metafile/all-files example shows nothing the project filter does not already show. That filter covers several pairs joined with ";;" and "*.*" becoming "*". The single-entry cases that follow cover patterns taking precedence over the description, the trimming of blanks, and semicolon lists becoming space-separated patterns. I keep all of those and the `DialogStartPath` cases. Only the redundant three-entry line goes.

For the fixture, `README` was probably there so an open dialog filtered to "*.pro" would have a file to hide. Before I drop it, I still need to check that none of the remaining `FileDialogReal` tests, such as `OpenShowsConvertedFiltersInProposedFolder`, look for it or count the folder's entries. If one does, that test has to change or the file stays. Assuming nothing relies on it, `SetUp` shrinks to a single `QFile` for `north.pro`.

I fold the folder check, the open and the write into one `ASSERT_TRUE`, and require the write to return exactly 1 byte. The old code ignored the return value of `write`, so this is a little stricter. One edge case: evaluation short-circuits, so if `dir_` is invalid the open never runs, and if the open fails the write never runs. Folding the checks into one assertion means a failure no longer shows which step failed. For a fixture this small, that is acceptable. The `QFile` is built before the validity check, but that does no harm, because the check still comes before any I/O.

Nothing else in this file has to change. The `TearDown` check on leftover modal answers stays as it is. After the change, the suite should still show filter conversion including pattern precedence, start paths falling back to the current folder, and the real dialogs opening in the proposed folder with converted filters. Once the scripted test is gone, the `FileDialogTest` helpers may have no callers left. I should check whether any other tests still use them before deciding whether they stay.